The integrity pass that runs before a database check has no progress display and cannot be cancelled, and on a large archive it takes seconds. A file that another program holds is only logged, so the run can still end as "no errors". The pass should show each file as it reads it and stop when Cancel is pressed between files. A held file should end the run as in use and name that file.

Today CheckFileIntegrity(bool thorough) returns nothing. It gathers the main database, the OCR database if it exists, and, at the thorough level, the sub databases. It calls m_window.DoEvents() before each file and treats Verdict::Kind::InUse as no damage, writing only a log line. Analyse then always goes on to CheckDocuments. Because nothing reports back, the caller cannot stop on a Cancel or on a held main database, and the user never sees which file is being read.

I will pass in the ProgressWindow that Analyse already owns and return a bool, false when the run is cancelled or when the main database is in use. I will not open a separate dialog. The window shows "file i of n", checks Visible() before each file, and uses a timed update while VerifyFile runs. When the pass returns false, Analyse counts the run as stopped with zero documents checked, and it counts the total only when the stop was a cancel. The File struct needs a flag for sub databases, so that a held sub database is also left out of the document walk. I will write a test that holds the main, OCR and sub database at both the normal and thorough level and expects exit 8 with the held file named.